A busy Redis subscriber connection gets reset as dead even though it is alive. Its probe replies arrive only after a long queue of messages, so probes look unanswered. Any traffic received since the last probe should count as proof the link is alive, and only true silence should trigger a reconnect.

Today probe() resets the link once probes_unanswered_ reaches MAX_UNANSWERED_PROBES. Otherwise it bumps the counter and sends a PING, or on a subscriber re-sends SUBSCRIBE. The counter is probably cleared only when a probe's own reply comes back. On a subscriber flooded with messages, the SUBSCRIBE answers queue behind that stream. A few probe calls can pass with the counter climbing while data is in fact flowing, and we tear down a healthy connection. I'll add a heard_ flag. It is set in on_command_reply for any non-null reply and in on_subscription_reply for anything that gets past the destroying_, context and null checks, before the message-shape filter. probe() exchanges heard_ for false and zeroes the counter if it was set, then runs the existing check.

I prefer this to raising the limit. A higher limit would only slow the detection of a truly frozen Redis, while the flag ties liveness to what was actually received. The header comment must now say "nothing received since the call before" rather than "probes unanswered". Tests should cover three things. A subscriber that keeps getting messages but never a probe answer survives any number of probes. A silent link still resets after the limit. A null reply sets nothing.